The "arrived after N s" figure the simulator prints is wrong whenever the route has to be re-sent. If the node does not start moving within the resend interval, the path goes out again, and the arrival time is then measured from that last resend instead of from the first send. Runs with a slow node therefore look faster than they were. The arrival time should always count from when the route was first sent. The planner logic in the main loop has also grown too tangled to follow, and should be easier to read alongside the driving and odometry.

Right now the main loop does everything. It checks whether the node has matched, sends the route, re-sends it after kResendAfter if no movement has been seen, reports the node's command writer going away, drives and publishes odometry, watches for arrival at the goal, sends the onward path and reports "moving on". All of the planner's state lives in local variables. A single timestamp, pathSentAt, does two jobs. It is the point of reference for "has the node moved since the last send", and it is also the start of the arrival timing. Each resend overwrites it, so `seconds(arrivedAt - pathSentAt)` leaves out every interval that came before the last resend. That is why the arrival time is wrong.

The fix is to keep two times. The first send anchors the arrival report. The latest send drives the resend check and the `movedSince` condition on standing still, because those really are about the most recent path. I will call them firstSentAt_ and lastSentAt_. Since I am touching this state anyway, I want to pull the planner into its own class with a single `step(now, vehicle, command)` call. That leaves main with only the vehicle loop: newest command, drive, publish odometry, step the planner, sleep. I could simply add a second local variable in main, but the loop is already hard to read, and the guards such as `pathSentAt != Clock::time_point{}` repeated on each branch are part of what made this bug easy to miss.

The class also tightens the ordering. Before the route has been sent, step returns right after the matching check, so nothing else runs that early. The node-lost check was already gated on a send. Arrival watching was not: `movedSince(Clock::time_point{})` could be true and standing could start counting before any route existed. Once the onward path has gone out, the class stops watching for arrival and only looks for movement since onwardSentAt_. Before, standing kept being recomputed after arrival, and only the arrivedAt guard stopped a second report. The arrival moment is still backdated by (kStandingSteps - 1) * kStep, and the onward pose is still kOnward metres along the goal heading. The route is held inside the class, so main no longer needs its own `goal`.

There is one timing detail. The old loop read `now` before driving, while step is given Clock::now() after odometry has been published, so the value it sees is slightly later. That is fine for the printed times. I am also making the loop end on the scheduled `next - started < timeLimit` rather than on wall-clock time, with `next` moving forward in the for-increment and `sleep_until(next + kStep)` waking at the same moments the old code did. If the loop overruns, the loop now stops on schedule time rather than on how much real time has gone by. That seems acceptable for a simulator with a fixed step.

I need to check that Peer's `send`, `planSubscribers` and `commandPublishers`, and CommandLog's `movedSince`, are usable through the references the planner holds. `movedSince` in particular must be callable on a const CommandLog. If it is not, either its declaration or the member type has to change.

A test should start a node that holds back its first movement for longer than kResendAfter. It should then check that the reported arrival time includes that delay, measured from the "node matched" line and not from a resend. It should also confirm that the route is sent again each second while nothing moves, that exactly one arrival line and one "moving on" line appear, and that nothing counts as standing at the goal before the route has been sent, even when the route's first pose is already within tolerance of the goal.